The artwork generator's `PictureSpec` type is badly named. It is not a passive spec: it carries a drawing callback that actually paints the picture. Rename it throughout so the name says it is a recipe for producing an image. This keeps the generator code easier to read.

Right now `Generate` builds a `std::vector<artwork::PictureSpec>` from `WindowPictures()`, appends everything from `SlidePictures()`, and then loops over the list. It skips names that are not in `only`, and it draws each picture on a `Canvas` at scale 1 and 2. The struct holds a name, a width, a height and a `std::function<void(Canvas&)> draw`. So each entry is really a small recipe for producing an image, and "spec" undersells that. I want to rename it to `PictureRecipe`. A plain rename is enough, because nothing about the data changes. A type alias would leave two names living side by side, so I'm not using one.

The struct declaration has to change, along with both factory declarations and definitions and the vector and loop types in `Generate`. While I'm touching the append loop in `Generate`, I'll wrap it onto two lines, since the longer type name makes it too long. Behaviour stays identical. Slides still have a `nullptr` name, and `only.count(picture.name)` is reached only when `only` is non-empty. The only real check is that everything compiles. A grep for any leftover `PictureSpec` uses elsewhere in the project still needs doing.